When the game runs without frame pacing, as in tests and benchmarks, g_frameTime follows the real clock, so frames come out far shorter than a sixtieth. The rules step per frame, so the game then plays at the wrong speed. I want an option that makes every frame report one chosen frame time, whatever the clock measures, so an unpaced run still plays at a display's rate.

Today g_frameTime is set in two ways. ResetFrameRateMeter runs at the two reset points in Startup and again in EnterState. MeasureFrameRate runs after each present in Frame. The test comment says the first quarter second after a reset reports a sixtieth. After that, unpaced frames report their real, tiny duration. With framePacing off, nothing holds the game to a display's rate. I will add a public float fixedFrameTime next to framePacing, where 0 means off. Whenever it is above 0, I overwrite g_frameTime right after every reset and after every MeasureFrameRate.

I leave the meter itself untouched and only override its result. That keeps g_framesPerSecond, and through it g_fpsReadout, reflecting the real rate. The override has to follow every point that writes g_frameTime. If I missed the Startup resets or EnterState, a level's first Update would see the meter's value instead of the fixed one.

The test installs a level that records g_frameTime in each Update. It runs unpaced frames for 400 ms, long enough to pass the quarter second, and asserts that every frame time exactly equals 1/60.